When a member logs in with a card and the server's last-visit answer has an object or an array where a plain value belongs, for example a visit_type or facility value, the reply path does not treat that visit as the member's visit. It should be taken as it is, with those fields read as 0, false or empty text, and the login reply sent. No second visit should be opened on the server in its place, because a stray value should not produce duplicate visits.

The visit parser is currently strict about JSON value types. When visit_type, facility or a nested settings field holds an object or an array, the whole visit is probably rejected, and the login flow then opens a fresh visit as if the member had none. I want type mismatches to degrade per field: numbers read as 0, booleans as false, text as empty. Fields of the right type keep their values, and a logout that is not text leaves the visit open. The available-activities parser needs the same leniency so that start-up finishes. Range guards stay in force, so a measure_interval of 4294967296 still falls back to its default of 5, while an array now reads 0.

For the card-login test I take YoungVisit, replace visit_type:1 with an object and facility:3 with an array, then serve it as the last visit. The test checks that the link requests stop at kUpToLastVisit, meaning no second visit is opened. It also checks that the only code sent is COMM_REPLY_QUEUED and that the machine gets kLoginReply.